Two startup problems need fixing. First, when the database server never answers, the program sits with an empty screen while the connection attempt blocks, and the user has no sign of what is happening. It should show a window saying it is connecting to the database ("Conectando ao banco de dados…") that keeps painting until the attempt ends. Connection errors must still be reported as before. Second, settings files saved by Windows editors come out garbled: curly quotes, dashes and the euro sign are mangled. They should read correctly, and UTF-8 files, with or without a byte-order mark, should keep working.

Today `GetIniValueFrom` reads the file with `QString::fromUtf8` and falls back to `fromLatin1` whenever the result contains a replacement character. That fallback has two faults. Latin-1 maps 0x80–0x9F to control characters, but a Windows editor writes Windows-1252, where those bytes are “ ” – € and the like. And a valid UTF-8 file that happens to contain U+FFFD would be wrongly reread. I'll move decoding into a small helper, `DecodeSettingsText`. It runs a strict `QStringDecoder` for UTF-8, checks `hasError()` rather than searching for U+FFFD, and on error falls back to the project's `cp1252::decode`. I'll make the decoder Stateless, so a multi-byte sequence cut off at the end of the file counts as an error instead of being silently held back; a BOM is still skipped. The tests should cover a Windows-1252 file with 0x80–0x9F characters, the same text in UTF-8 with and without a BOM, and a file whose last byte only starts a UTF-8 sequence, which must decode as Windows-1252 ("CIÃ").

In `Main`, `db.open` runs on the UI thread, so an unresponsive server freezes an unpainted screen. Rather than adding a timeout to the driver, I'll route the open through a new `Ui` method, `waitWhile(text, task)`. The real implementation shows a wait window, runs the task on another thread, and rethrows whatever the task threw. It also sets the hourglass pointer and restores the previous pointer on both the normal and the exception path. `TestUi` just records the text in `waitTexts` and runs the task at once. The existing `DbError` catch stays, so the critical message box still appears.

Signal handling also needs care. `EndSignals::install()` runs before the settings are read. While the connection is in progress, a scope guard sets `setConnecting(true)` and clears it on any exit. The engine installs its own handlers on its first attachment, so I call `install()` again after a successful open. A further test should check that a connection opened on another thread still serves queries from the main thread.